Today a chart can only get a trend from a document's complete table: one call loads every record and passes the samples to the chart straight away. That is not enough when a filter keeps only some rows and the chart should show just those. Loading and handing over are also tied together, so samples built some other way, such as step by step or for one more source, cannot be passed to a chart. Please let a chart show the trend of a chosen set of records, and let samples reach a chart however they were built.

Right now `HandOverTrend` does everything in one go. It turns live mode off, calls `document.LoadTrendData(progress, kMaxPens)`, takes `document.GetSamples()`, adds one pen for each tag-map slot below `kMaxPens` and names it through `PenName` with `document.HasTagNames()`. After that it sets the time span from the first and last sample and moves the sample columns into the chart. Because the load happens inside this function, the caller cannot pick which records go in, and it cannot hand over samples that did not come from this exact call.

I'll split it in two. `LoadTrend` builds the samples. When it is given a records pointer it calls the document's new `LoadTrendRecords`, otherwise it calls `LoadTrendData`, and both cap the pens at `kMaxPens`. A null default keeps the old whole-table behaviour. `HandOverSamples` then receives a `TrendSamples&`, a tag map and the tag-names flag instead of a document, so samples built elsewhere, for example by stepping `TrendSteps` or for another source the chart now has, can be handed over too. A thin overload that takes the document keeps current callers short. The body stays the same as before apart from where its inputs come from. It still returns early when there are no samples, still skips tag-map entries whose pen is out of range, and still leaves the samples empty afterwards, because it takes the columns and clears. I'll drop `HandOverTrend` and switch its callers to `LoadTrend` followed by `HandOverSamples`. The header needs `<map>`, `<vector>` and a forward declaration of `TrendSamples`.

Tests should check that listing records keeps only those records and ignores indices past the end of the table, and that the result stays the same whatever step size produces it. For the chart side, a test could check that an empty set of samples adds no pens.